A client can stay inside the line-rate limit and still never be caught up. It does this by sending lines that each produce a long answer, such as repeated "sh/dx 100". Its input keeps piling up past what one turn a tick serves, so it holds its place indefinitely and costs the node work every tick. Such a client should be told it is flooding and closed once it has stayed behind for 10 seconds without a break.

Today Serve reads into unread, runs HandleUnread, and marks the client held when the last read filled the buffer or lines are still unread. A held client is served by the tick alone until it runs dry. The pace check only counts lines, so a client whose lines are each cheap to send but expensive to answer never trips it. It just stays held forever. I want to measure how long a client has been continuously behind. I'll add a heldSince time point to Client and set it from clock_() only on the transition from not held to held, so it isn't refreshed on every turn. I'll also make the early return on a failed HandleUnread explicit, since the client may be gone by then.

In OnTick, after Serve, I look the socket up again in clients_ because Serve may have closed it. If the client is still held and now minus heldSince reaches kBehindLimit (10 s), I append the existing kFlooding words and call CloseWithWords. Reusing the existing message keeps the peer-visible text the same as for the line-rate case. The header comment also needs the new rule. The test floods "sh/dx 100" and expects closure after roughly 20 ticks of 500 ms, with the same "Sorry, more than 20 lines a second, closing." ending.